In tall style, a doc comment placed between annotations only stays snug below the last annotation of a declaration or directive. For example, a `/// Doc.` between `@A()` and `@B()`, or a library doc comment after an annotation, should also keep following its annotation with no blank line inserted.

Right now TallWalk overrides visitMetadata. It lets the base walker visit the whole annotation list and then sets m_noBlankBeforeComments to the token after the last annotation. Only the comment right after the final annotation is covered, so a doc comment sitting between two annotations is left out of the no-blank-line handling. It would probably get whatever blank-line treatment comments normally get. The fix has to work per annotation and not per list.

I'll add a hook to the base walker interface, annotationEnded, that does nothing by default and is called after each annotation of a declaration or directive. TallWalk overrides it and points m_noBlankBeforeComments at the token after that annotation. I still need to check that the base walker calls the hook for every annotation, including directive metadata. I also need to check that m_noBlankBeforeComments, which holds a single token, is consumed before the next annotation overwrites it. The test should cover a `@TestOn` annotation followed by a library doc comment, and a doc comment between `@A()` and `@B()` on a class, both left unchanged by formatting.